When a child answers a large part of its answer file and then ends, the server can see the end before or after the answer's packet. Either way it must take that answer exactly once: hold only one answer's worth of memory, ignore whatever lies in the file behind the answer, and hand on the same head it measured, even if something keeps writing to the file until it is sealed. Today the fake decoder cannot produce this situation, so nothing checks it. It needs a command that fills the whole answer file, answers a given number of MiB, and leaves a writer behind.

The fake decoder's commands cover plain text answers, early exits, empty packets and repeated answers. "answers K M" writes M MiB of 'M' at the start of the answer file and answers with them, but it writes nothing past the answer, and nothing touches the file once the child has answered. So no test can tell whether the server maps the file once or twice, whether the rest of the file reaches the consumer, or whether the head handed on is the one the measure callback saw. In the server, mapLeft checks m_mapWhenGone but never clears it. Probably the answer's arrival and the reap can each reach it, so the mapping is taken twice. I am guarding it with std::exchange so the first call wins, and the test harness sets QT_NO_GLIB so the dispatcher order that may see a child's end before its last packet is the one under test.

The new command is "fill M". It stats AnswerFd and refuses if M MiB is not positive or not smaller than the file. It then writes 1 MiB chunks of 'F' over the whole file, so the region behind the answer holds real bytes. Next it forks a writer that repeatedly writes 64 bytes of 'X' at the answer's end and over its head, and only then answers the page with the given size. I use a fork and not a thread because a thread dies with the child, and the point is that the writes go on after the server has reaped it. The writer closes the socket fd so it does not keep the wire open and delay the child's end being seen.

The writer stops as soon as a pwrite does not write all 64 bytes, which is what sealing should cause. It also stops after ten seconds, so a server that never seals does not leave it running forever. It always leaves through _exit.

The test should pin down exactly one answered signal, a count of one from answers(), no failed signal, and the answer's size. It should also check that the 64-byte head handed on equals the head the measure saw, that peak resident memory grows by less than one and a half answers, and that the child is reaped and the sentinel processes stay alive.